The tutor cannot be fully driven from the keyboard. The "go on" link is reachable only by mouse, and there is no way to jump to a given page. The form cannot be enlarged or shrunk, and the view choices, such as size and high contrast, are lost at every start. Keyboard and low-vision users need the link on a key (H), named with that key for screen readers. They need Ctrl+G to ask for a page number among those that open. Ctrl with +, = or - should size the form in steps and Ctrl+0 should restore it, with the size and contrast choices remembered for the next run.

Today the window takes keys only for the tutor's own controls. The "go on" picture box, pbox_go_on, answers only to clicks, so someone on the keyboard alone can't leave a page the way the text invites. There is no way to get to a page by number, and the form is laid out at one fixed scale. The high-contrast menu item works, but nothing keeps it, so a learner who needs it has to turn it on again each run. All of these come from the same gap: the window has no notion of view choices that outlive it, and no keys for moves that aren't inside the form.

For the link, I bind H only while the link is visible. A hidden link must leave H alone, because otherwise the key would register a click the learner never saw. The accessible name gets "(H)" so a screen reader announces the key. For pages, Ctrl+G opens an integer input dialog named page_dialog. Its maximum is the tutor's page_count(), so only pages that can open are offered. Accepting it moves global_page() there. I use a stock QInputDialog rather than a custom page picker because it is already accessible and needs no new layout work.

For size, I keep a fixed ladder of scales rather than free zoom. Ctrl+= and Ctrl++ both step up, since + needs Shift on many layouts. Ctrl+- steps down and Ctrl+0 returns to 1.0. Each step re-runs lay_out so the form fills the inside at that scale, which gives a form width of the inside width divided by the scale, truncated. Zoom and high contrast go into a small value type, ViewChoices, with save and load against QSettings under keys like "view/zoom". The window reports changes through a callback, on_view_changed, rather than writing settings itself, so tests can point it at a temporary ini file. When loading, a stored zoom that isn't a step, such as a hand-edited 160, snaps to the nearest step (150) rather than being trusted or dropped.

While I'm in the contrast code, one thing there needs fixing. contrast() binds std::minmax of two temporaries into a structured binding. minmax returns references, so those dangle once the expression ends. I replace it with plain locals and max/min, which gives the same ratio with no lifetime trap. It matters more now that contrast mode is restored at start.

The tests should pin down several things. H must do nothing without a visible link, and must leave a click pending once the link shows. The accessible name must carry "(H)". Ctrl+G must open a visible dialog whose maximum equals page_count(), and accepting 12 must land on page 12 after settling. A fixed key sequence must walk the scales 1.25, 1.5, 1.25, 1, 1.25, with the form width checked at each step, inside a 2048 by 1400 area big enough for twice the smallest form. The saved file must then read back zoom 125 with high contrast on. The global high-contrast flag must be reset after the window closes so later tests aren't affected.